The Status page gives no way to look back at an enclosure's history, and there is no way to be warned when it runs hot. Users want to open a history view for the enclosure the Status page shows, placed beside the main window, with only one open at a time. They also want a warning temperature setting on the E-mail page's Setup, with a value of 0 meaning off.

The main window header today exposes the Status page's log button and Image0_LogClick, which opens the event log viewer modally, guarded by logViewerOpen_. There is no handler for a history view and no spin box for a warning temperature. I want a HistoryClick handler and a Button_History on the Status page. HistoryClick should open the history window for the enclosure the Status page shows. That window is not modal: it sits beside the main window, so the form can't just hold a bool the way it does for the log viewer. I'll keep a QPointer<HistoryWindow>. When the user closes the window and it is deleted, the pointer clears itself. A second click can then either raise the existing window or create a new one, which keeps it to one at a time without a dangling pointer. A historyWindow() accessor lets tests reach the window.

The warning temperature goes in as SpinBox_WarningTemperature on the Setup box, with 0 shown as "Off". Start fills it from the module. OK stores the value and Ignore puts the stored value back, in step with the page's other fields. Tests should check that a second History click leaves only one window, and that closing the window clears the pointer. They should also check that Ignore restores the stored temperature and that OK stores the new value.